The settings every request in a run shares (referer, user agent, cookies, retry policy, transfer limits, connection and receive waits) are copied field by field through each layer, from the book fetch settings down to the file fetch options. The copies drift and are easy to miss. Each layer should be able to read them in one place.

Today FetchSettings keeps referer, userAgent, cookies, retry and limits as separate fields. Fetcher copies them one by one into FileFetchOptions. FileJobContext holds its own copies, including connect and receive waits, and FetchFileJob copies those again. Every new request-wide setting means touching each of those copy sites, and one missed copy goes unnoticed. That is the probable reason the old Fetcher path never passed a connect wait to FreshConnectionSource. I am grouping them into a single RequestSettings that FetchSettings holds as `requests`. FetchFile and FetchFileJob take it by const reference next to their per-file options, rather than adding more fields to the options structs. Per-file things such as localPath, cancel, health and the job's referer stay in the options.

In this CLI main, the referer (only when the option was given), user agent, limits and per-address cookies now go into settings.requests. The cookies are reset from the file cookies for each address before the host's --cookie entries are appended, so one book's cookies don't carry over to the next. Tests should check that retry pauses still come from settings.retry.pause, and that cancelling inside that pause still stops after one attempt.